The system authenticator's tests only check answers where polkit authorizes or where the action is not installed. Two other answers are never checked: the user closing polkit's dialog, which polkit reports as not authorized with the detail polkit.dismissed, and a challenge answer, given when no agent could ask. Both must count as a refusal, and a plain authorized answer must still count as yes. We want a test that pins this down.

Today the test fixture can start a mock authority that plays polkitd, or a bare one whose CheckAuthorization raises polkit's "not registered" error. No existing setup lets me script an arbitrary CheckAuthorization result. So I am splitting the bare setup in MockAuthority into a shared helper that takes the method body. withoutActions keeps its raising body, and a new answering factory returns a given Python (is_authorized, is_challenge, details) tuple.

The new test loops over three replies. A dismissed answer, with is_authorized False and details {'polkit.dismissed': 'true'}, must give false. A challenge answer, with is_authorized False and is_challenge True, must also give false. A plain True answer must give true. This stops anyone from treating a challenge as a retry, or from reading the details as a success. Each case resets authority_ before the new mock is made, so the old mock releases the bus name. It then builds a fresh authenticator, asks with the unlock reason, and checks for exactly one CheckAuthorization call, so a dismissed dialog is never asked again. SCOPED_TRACE on the reply string shows which case failed.